Several browser test files each define their own helper that answers the next message box, and these copies have drifted apart: one also counts boxes, another records the title. The file-command tests should use one shared helper, so answering dialogs works the same way in every test.

This test file defines its own AnswerBox. It waits for the next modal through test::OnNextModal and closes it if it is not a QMessageBox. Otherwise it stores the box's text, bumps an optional counter, and clicks the requested button, or the box's first button if that one is missing. The dir-tree tests carry a near copy that keeps the window title instead of a count. Rather than keep both, I am moving a single inline AnswerBox into the shared test helper header, taking an optional text and an optional title, and pulling it in here with a using-declaration beside Names, Read and Write.

The shared version has no count parameter. Any caller in this file that passes a counter has to change: it can count on its own or use AnswerBoxes, and I still need to check for such callers. The fallback to the first button and the closing of non-message-box modals both stay, so the existing expectations should hold. The tests that check which text was captured should keep passing without changes.